The extension's interned attribute-name strings live in a separate process-wide table, apart from the rest of the module's state. All cached objects, these names included, should come from one per-module state, so the module's lifetime owns them and no loose global remains.

Right now `get_metrics_result` calls `_LLMMetrics__get_metrics_manager` through `call_method<3>` and then fetches `get_metrics_result` from the manager with `PyObject_GetAttr`. It takes both name objects from the global `names` table in core/names.hpp. Sibling files do the same, and one also reaches a separate `state` object from core/module_state.hpp for `builtin_import`. That gives two global sources of cached objects, so it is unclear who owns the interned strings and when they are released. It probably also blocks loading the module cleanly more than once.

I plan to merge them behind a single accessor from core/state.hpp and reach the names through its `consts` member. Every use site changes the same way, including the computation, browser and evaluator files, so nothing keeps including names.hpp. The control flow, including the nullptr returns on failure, stays the same. A test should pin down that `get_metrics_result` still resolves the manager and returns its result after the module is imported, and still propagates errors.